The HTTP exchange code still manages its socket and streams by hand. Each read allocates a new ACE time value just to set the read wait, which leaves it unclear who frees it. The connection frees its streams with explicit release calls and keeps the socket in a plain unique pointer, even though these objects are reference-counted. I want the connection to own the socket and both streams through counted ownership. The per-read wait should be a plain value with no allocation. Deadline and cancellation behaviour on reads must stay the same.

Today `ReplyReader::receive` works out `waitMs` from the deadline before every read. When `limits.cancelled` is set, it caps that at `cancelPollMs`. It then hands the stream a freshly allocated `ACE_Time_Value` through `setTimeout`. That is a heap allocation on every chunk, with ownership left to whatever `setTimeout` does with the old pointer. It is also the only reason this file includes the ACE header. `Connection` keeps the socket in a `std::unique_ptr`, which deletes a reference-counted object directly. It keeps the streams as raw pointers and frees them with `java::releaseAndDelete` in the destructor.

For the wait, the stream can take a stall limit as a plain millisecond count through `setStallLimit`. I clear the stream's own time-out once, with `setTimeout(nullptr)`, in the `ReplyReader` constructor. After that, each read waits exactly for the value set just before it. Because `waitMs` is a `long long`, I clamp it to `INT_MAX` before narrowing. A far-off deadline must not wrap into a negative or tiny limit. I need to confirm that `INT_MAX` is reachable from this file's includes.

For ownership, I use `Ref` throughout, so these objects follow the same counting rule as the rest of the runtime. I build the socket and both streams with `Ref::adopt`, not by adding a count. That is correct only if the socket constructor and `getInputStream`/`getOutputStream` hand back a pointer that already carries one count, as `releaseAndDelete` implied. This still needs a look at those calls. I switch `reply` to `std::make_unique` for consistency with the other files.

Destruction order matters. The destructor still closes the socket first and swallows `java::Exception`. It then resets `in` before `out` explicitly, so the input goes first, as it did before. After the destructor body, the members are destroyed: `reply`, then the now-empty `out` and `in`, then `socket`. So the streams are released before the socket. `ReplyReader` keeps a reference to `*in` and is destroyed after the input is released. Its destructor must therefore never touch the stream, which was already true.

Tests should pin down three things. First, a read that outlasts the exchange deadline fails at the deadline. Second, a cancelled exchange is noticed within the poll interval. Third, a very long deadline does not produce a short or negative wait. Opening and dropping many connections should leave no stream or socket alive.